The application object has grown into one large class that holds configuration loading, waveform loading and dialog links all together. Split configuration loading, along with where the media folder lives, into its own part of the application. The goal is an application class small enough to follow, and callers and tests that state which part they depend on.

Right now CVelkorApp implements LoadPrinterConfig itself, working directly on m_Hollinager, m_Settings, m_Program and m_OemInfo. The app also exposes MediumFolder() directly, and the print-mode test uses it to make the media directory and to load PrintModes. I am moving the configuration-set loading into CConfigLoad. That class takes the program-wide values, the settings, the config set and the OEM info as references. Callers reach it through App().ConfigLoad(). Since the media folder comes from the loaded configuration, MediumFolder() moves there too and is no longer on the app.

I could leave forwarding methods on CVelkorApp so callers don't have to change. But that would keep the app's surface as wide as it is now, which defeats the point. So every caller updates: this test, the Xvfb page test, and the waveform and links callers elsewhere, which are being split out the same way. The test behaviour should stay the same. The test creates the folder returned by ConfigLoad().MediumFolder(), loads the empty folder, adds two modes, and selects the first. That pins down that the relocated accessor returns a usable path.